The key-mapping dialog for special keys only handles replacement texts that code page 1252 can hold. Typing or picking a Cyrillic or Greek letter (say "б") as a replacement is refused with a message, so anyone drilling Russian or Greek vocabulary cannot map a key to the letters they need. Replacement texts should be stored and shown in any script. Confirming with "OK" or Enter should keep the text whole, with no refusal, and an empty field should still remove the replacement.

Today TForm8 decodes every stored replacement text and key name with AusCp1252 for the list, the panel and the picker's window title. In Button10Click it turns the picker's text back into bytes with NachCp1252. If that conversion fails, no replacement is stored, and the panel falls back to showing the raw text. The picker itself (TForm9::BitBtn1Click) blocks "OK" with a message naming the foreign character. So everything is tied to one code page, even though the rest of the program is moving to UTF-8: the platform glue trades the CP1252 helpers for AusUtf8 and NachUtf8, which normalises to NFC, and the main window now passes card text through unchanged and answers through NachUtf8.

In this dialog I switch every AusCp1252 to AusUtf8 and replace the optional CP1252 result with a plain NachUtf8 call before ErsatztextAusFeld. Because the conversion can no longer fail, the optional goes away. The replacement is stored whenever the picker ends with Bestaetigt, and the panel always shows the processed text. In the picker I drop the refusal in BitBtn1Click so it simply accepts.

One edge case is the panel when the user cancels. It then shows the field's processed text rather than the stored one, which matches what the old code did when the conversion succeeded. Another is how ersatztexte are written to "sonderzeichen.ini": the file has been CP1252 until now, so its reading and writing probably need a look for UTF-8 and for old files. Tests should pin down that "aŁб" confirmed with OK is stored as exactly those UTF-8 bytes with no message, and that the expectation for "ç" becomes the UTF-8 string.